Status reports from a camera are read and shown however big they are. A huge payload or a very long message, error code or parse error ends up whole in the window and in the command-line output, report after report. Reading and showing a report should stay within a fixed size.

Today StatusReport::Read hands any payload to QJsonDocument::fromJson. It copies type, errorCode, progress and message from the object as they arrive, and copies the parser's errorString into parseError, all without any limit. I want two bounds kept as constants on the struct, so that tests can refer to them. The first is a largest payload, 64 KiB. Anything over it is not parsed at all: readable stays false, and parseError says how many bytes arrived and what the limit is. The second is a longest text, 1000 characters. Each kept text is cut to that length and gets an ellipsis, which is better than rejecting a report whose only fault is a long message. The header comment on readable has to mention the size case as well.

There is one edge case in cutting. If the last kept unit is a high surrogate, I drop it, so that no half of a pictograph is left behind. The tests should cover these cases. A message of exactly longestText passes unchanged. One character more is cut and marked. A cut that would fall between the two halves of a surrogate pair keeps one unit less. A payload of exactly largestPayload is still read. One byte more is refused, the window shows the refusal text, and the bar stays where it was.